Downloads of media are ended after a fixed total time even while data is still arriving, so large files on slow links fail partway. A download should end only when the connection falls silent for too long. Stored addresses are now fetched directly only from trusted origins, so the download tests must use such an address.

Right now the download tests treat a stored address on an arbitrary storage host as needing no lookup. The "silent" case advances the fake clock by MediaDownloadService::downloadLimit, which shows that the service runs its own timer over the whole download. That timer is the problem: it fires after downloadLimit whether bytes are flowing or not. I would rather hand downloadLimit to the transport as an inactivity limit on the request. I prefer that to resetting an app-side timer on every chunk, because the transport already sees each byte arrive, and it leaves the service with no clock of its own.

The test for a silent download should check three things. The held request carries transferTimeout equal to downloadLimit. The clock has no pending timers. Releasing the request with a "Request timed out" failure still completes the task. Separately, FileUrlService now trusts only the back-end's own origin, or a storage origin its answers used, before fetching a stored address as it stands. So storedUrl has to be built on ApiConstants::defaultBaseUrl. Otherwise it would probably go through the lookup and change what these tests measure.